Two separate pieces of code watch whether the window's thread stops answering. The desktop engine test uses a watchdog from the test support code, and the song-switching benchmark keeps its own private copy of the same probing logic. They can drift apart in how long counts as frozen and in how a freeze is reported. I want one watchdog that both use. The benchmark should keep counting freezes. The test should end at once when the window freezes, with a message saying what the test was doing at the time.

Today the test builds a TestSupport::WindowWatchdog from a lambda that returns a story string, and the watchdog probably turns that string into a failure itself. The benchmark defines its own Watchdog class. It runs a std::thread that posts a probe to a receiver QObject with QMetaObject::invokeMethod, waits up to Patience (two seconds) for the answer, and counts a freeze if the answer is late. It then waits for that late answer before probing again, so a thread that never answers counts only once. Between probes it sleeps about 20 ms. Both files carry the same idea, written twice.

I want a single WindowWatchdog shared by both. The two callers want different things when a freeze happens. The benchmark wants to count freezes and report them at the end, so it builds the watchdog with no arguments and probably still reads Freezes() afterwards. The test has no use for a count. A window that froze for good never comes back, and the test body stuck on the main thread cannot report anything. So the shared watchdog takes a callback that is run on a freeze, and the test's callback is a [[noreturn]] frozen() helper that calls qFatal. Its message says the thread did not answer for 2 s, which matches Patience, and then gives the story.

The callback runs on the watchdog's own thread. That is fine here because fired and last are std::atomic, and qFatal from another thread ends the whole process. Once its private class is gone, the benchmark no longer needs atomic, chrono, condition_variable, mutex or thread, so those includes go. The build setup for both the test and the benchmark still needs a look, to make sure the shared header can be found. A test should pin down three things: a main thread blocked past two seconds fires the callback, a stuck thread counts once in the benchmark, and a thread that keeps answering counts nothing.